Several ESP32 deploy test files each define their own copy of a small Text helper that turns a QString into a std::string. The shared deploy fixture header also carries its own file-reading helper. These copies should come from the project's common support code, so the tests stop duplicating them and stay consistent.

Right now this board-flashing test defines a local Text(QString) inside its anonymous namespace, and the deploy tool and partition image tests each repeat the same one-liner. The shared deploy header has an inline ReadFileBytes that returns the string "<missing>" when the file can't be opened, and the fixtures use it to load partitions_template.csv and scenario JSON. I'll drop the local Text and include the shared qt_text header from ide/support instead. The header will pull in ide/support/file_bytes.h in place of its own reader, and every ReadFileBytes call becomes ReadBytes, including UseTemplate in AddChipTree here.

I'm taking the support helpers rather than just moving the test copies into deploy_support.h, because the project already has a place for this kind of helper. One open point is what ReadBytes returns for a file that can't be opened. The old reader returned "<missing>", and I still need to check whether any golden comparison depended on that. WriteFileBytes stays in the test header. Since the tests' assertions don't change, they should pass exactly as they did before.